When another process holds one of our lock files, such as the agent's preference lock or the download cache's lock, the service stalls. Saving preferences waits on the lock with no limit, so start-up hangs and SIGTERM cannot end the process until the other holder lets go. Bounded waits only poll, so a waiter can keep missing a lock that is briefly free. Lock waits need an upper limit and must end as soon as termination is requested. Callers need to learn why a wait ended: got the lock, timed out, terminating, or failed.

Today `FileLock` offers two ways to take the lock. `lock()` calls a blocking `flock(LOCK_EX)` and retries on EINTR, so it never gives up. `lockWithin` never blocks in the kernel. It tries `LOCK_EX | LOCK_NB`, then sleeps between tries, starting at 1 ms and doubling to a cap of 20 ms, and returns a bare bool. `UserDefaults::synchronize` uses `lock()`. So any process that sits on the `.plist.lock` file freezes whichever thread is saving preferences, and that thread ignores a termination request.

The unbounded call has to go, and every caller must move to a bounded wait. I'll make `lockWithin` return an enum, `Wait { Locked, TimedOut, Terminating, Failed }`, so callers can tell giving up on time apart from shutting down and from a broken lock file. `terminationRequested()` from sys/Termination.h is the termination check. Polling on its own is a poor waiter. The kernel hands a freed flock to a thread blocked in `flock`, and a poller only gets it if it happens to try during a free moment. I want the blocking call, with some way to pull the thread out of it now and then.

flock has no timed form, so I'll interrupt it with a signal. A small RAII timer installs a no-op handler for `SIGRTMIN + 5` once, without SA_RESTART, so the blocked `flock` returns EINTR. It creates a CLOCK_MONOTONIC POSIX timer aimed at this thread with SIGEV_THREAD_ID, unblocks the signal, and fires every 50 ms. After each wake the loop checks termination and then the deadline. An alarm or a shared watcher thread would be the wrong scope, because other threads may be waiting at the same time. When the handler can't be installed or the timer won't start, `running()` is false. The loop then falls back to non-blocking tries with a 5 ms sleep, which is a tenth of the wake interval, so it still ends.

Order matters. The handler must be in place before the signal is unblocked, because the default action for a real-time signal ends the process. Teardown deletes the timer before restoring the saved mask, so a signal already sent is taken by the no-op handler. Before any timer exists, I do one non-blocking try, then check termination and the deadline. A zero wait or an already-requested termination therefore costs no timer. Errors other than EWOULDBLOCK and EINTR return `Failed`. The deadline can be overrun by up to roughly one wake interval. Whether `SIGRTMIN + 5` clashes with some other use in the process still needs a look.

Other code has to move with this. `UserDefaults` takes a lock wait in its constructor. `synchronize` proceeds when the lock is `Locked` or `Failed`, where `Failed` keeps the old behaviour of writing unlocked when there's no lock file. It returns false on `TimedOut` or `Terminating` and keeps its changes for the next call. The cache is moving off boost named semaphores onto file locks, so `userScopedName` loses its purpose and goes. Any remaining callers of `lock()` or `userScopedName`, or code that expects the bool from `lockWithin`, still need to be found and ported.

The service test should hold each lock from another process and start the agent. With the preference lock held, start-up should log "autoupdate Failed to save AgentBlockTermination." With the cache lock held, a SIGTERM sent after "DeviceFilterHandler Updating supported devices..." should end the service at once. Unit tests should pin down three things. A timed-out wait returns `TimedOut` near the deadline. A termination request ends a blocked wait with `Terminating`. A lock released by its holder goes to the blocked waiter promptly.